When the program is killed in the middle of a save, the temporary file that the atomic write had created stays in the folder forever as a hidden dot-file. These files pile up next to game records and settings, and nothing ever cleans them up. They should be removed the next time something is saved in that folder, and also when the record panel lists the folder. A file that another running instance is writing at that moment must not be touched, and neither must any file whose name the save routine would never have produced.

At present writeFileAtomic builds its temporary name as a dot, then at most TMP_BASE_BYTES bytes of the final name's UTF-8 prefix, then ".tmp", the process id, an underscore and an attempt number from 0 to 99. It creates that file with O_EXCL, writes and fsyncs it, and renames it over the target. Its own failure paths remove the temporary file. A kill between open and rename, though, leaves the file behind, and no other code ever looks for it again. The name already holds everything needed to tell an orphan apart: the pid of the process that wrote it.

So I will add a public removeStaleTemporaryFiles(folder). It opens the folder, reads the entries, and deletes only regular files whose names parse exactly as writeFileAtomic makes them and whose pid no longer runs. For the liveness check, kill(pid, 0) returning ESRCH means the process is gone. EPERM means the process exists under another user, so that counts as alive. I considered using file age instead of the pid. The pid approach needs no clock guess, and it never deletes a slow save that is still running. A pid that has been reused makes the check err toward keeping the file, and that is the harmless direction. writeFileAtomic calls the cleanup after the folder checks and before it picks its own name. The record panel's listing probably calls it as well, and I need to check that it does, since its test expects the stale file to vanish when the folder is listed.

The parser has to be strict. It looks for a leading dot, then the last underscore, and requires the attempt after it to be a plain decimal without a leading zero ("0" alone is allowed) and at most two digits, which matches the bound of TMP_ATTEMPTS. Before the underscore it expects a run of digits for the pid, again with no leading zero and at most 10 digits, and the value must be at most INT_MAX. Before the pid must come exactly ".tmp", case-sensitive, and before that a base of 1 to TMP_BASE_BYTES bytes. A name like ".x.tmp0PID_0" fails because the digit run then starts with a zero. Names without the leading dot, with an empty base, or with a base of 33 bytes are rejected. I will move ".tmp" and the 100 attempts into constants so that the writer and the parser cannot drift apart.

Walking the folder: I open it with O_DIRECTORY and hand a duplicate of that descriptor to fdopendir, so the original descriptor stays usable for fstatat and unlinkat after closedir. I collect the names first and unlink afterwards, because removing entries during readdir may skip some. Before each unlink, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file. That way a directory or a symlink carrying such a name stays. Errors are ignored throughout and the function returns the count removed. An empty folder string means ".".

The header comment on writeFileAtomic should mention the cleanup, and the new function needs a declaration with the exact naming rule.

Tests will get a certainly dead pid by forking a child and reaping it. A table of names will then cover the removed cases: multibyte bases, attempt 99, a 32-byte base. It will also cover the names that must stay: the current pid, a missing dot, an empty base, a 33-byte base, attempts _100, _01, an empty attempt or one with a trailing "~", a leading-zero pid, a missing pid, ".TMP", and an oversized pid. It will also include a directory and a symlink with stale names. After one writeFileAtomic the expected files are gone, the rest remain, the saved file holds its bytes, and a second cleanup returns 0.